The linear decode test data is laid out by hand, and the layout no longer matches what the project's code formatter produces. Row lines run past the column limit. Continuation lines are wrapped in different ways from row to row. The trailing comments on the column declarations are not lined up with each other. Running the formatter over the tree therefore rewrites this test source, along with several neighbouring test files, which is noise for anyone touching them. The test sources should be brought into the formatter's layout, with no change at all to the test rows, their data or their expected results.

TestLinearDecode::decode_data builds a table of rows. Each row has a barcode kind, a text, a list of zbar settings and the sorted byte strings zbar is expected to report. The data itself is fine. What is off is the layout. Some rows sit on one line that is longer than the formatter allows, for example "Code 39", "Code 93 drops lower case", "EAN-13 5 digits" and "EAN-8 all digits". Others were broken by hand with the `<<` continuation aligned under the first `<<`, where the formatter would put the break elsewhere. The comment after the "settings" column also has one space fewer than it needs to line up with the comment after "expected", so the two do not line up.

The cause is simply that these lines were written without running the project's formatter, probably its clang-format configuration. The other test files changing alongside show the same pattern: over-long newRow lines, hand-aligned comments, and a one-line struct Row. So I apply the formatter's output rather than hand-tuning each line. If I tidied things by eye, the next formatter run would just rewrite them again.

That also decides which wrapping style each row gets. I do not impose one style such as "always break before the first `<<`". I take whatever the formatter chooses:
- Some rows break right after newRow(...) and indent the whole chain by eight spaces, like "Code 128 drops accents" and the EAN-13 add-on rows.
- Others keep the leading operands on the first line and wrap the expected list under the first `<<`, like "Code 39", "EAN-13 5 digits" and "I2of5 all pairs".
- Rows already within the limit in the formatter's shape stay as they are, such as "EAN-13 with 5-digit add-on" and "EAN-13 with add-on 90000".

The "I2of5 all pairs" row goes the other way. It is collapsed from three lines to two because it fits.

The main thing to watch is that nothing semantic moves. Every row name, kind number, literal, settings list and expected QByteArrayList must come through unchanged. The loops building the check-value and first-digit rows must stay as they are too. Adjacent string literals are the riskiest spot. In the sibling linear-barcode test, a literal like QByteArray("\xCC" "AB" "\xCE") is rewritten as a sum of QByteArray pieces. That is worth a second look, so I am sure the bytes are the same and that "\xCC" followed by "AB" still cannot merge into one wrong hex escape. In this file the literals are single strings, including the `\u00e9` in the accents row, so only whitespace changes here.

Nothing else needs to change for this file. The neighbouring CLI, linear-barcode and QR decode tests get the same treatment so the whole test directory is formatter-clean together. If a format check runs in CI, it should then pass on these sources.

A test cannot pin down a formatting change in the usual sense. What must hold is twofold. First, the test binary builds and reports exactly the same set of data rows, by the same names, passing as before. Second, running the formatter again over the file produces no further edits. That idempotence is the real check that the layout now matches the configuration.